In the stock adjustment dialog, the floor (sala) difference between the real and the recorded count is always shown through the general quantity formatting. For catalogue products sold by the unit, it should show two decimals, matching the figure that actually gets registered.

Today TIngresoAjuStock::Llenar receives the description, the sala and bodega counts and the optional prices. leerConteo writes every difference with TextoCantidad(*r - *a). The dialog has no way to know whether the product is weighed or sold by the unit. I can't assume TextoCantidad already gives two decimals for per-unit items, so the displayed difference may not match the registered value. The caller in TAjusteStock::AjustarProducto already has the product p. It can decide this with ReglasProducto::EsPesable(p->medida).

I'll give Llenar an extra bool that defaults to false, so other callers probably keep their behaviour, though they still need a look. I'll store it in a member porUnidad_, because leerConteo runs later, whenever a count changes. Only the AjusteSala box switches to Redondeo::Formato(…, 2). Bodega keeps TextoCantidad. When there is no catalogue product, the caller passes false. Limpia might need to reset porUnidad_, which needs checking. Tests should pin the sala format for a per-unit product against a weighed one, check that bodega is unchanged, and cover the case with no product.